An archive file whose contents were never listed (it was not unpacked, or its listing failed) still carries the archive mark. Exports therefore call it an "archive member", and the HTML tree leaves it out of the folder file counts and byte totals, even though it is an ordinary file sitting on the disk. Only items that actually lie below a listed archive should be reported as archive members. Exports, search results from the shelf, statistics and duplicate finding should all agree on this, so that totals match what is really on the media.

Right now membership is read straight off the item. `ExportKindWord` returns "archive member" for any `ITEM_FILE`, and for any non-application `ITEM_DIRECTORY`, whose `isArchive` flag is set. `HtmlTree` counts an item into its container's bytes and files only when it is an `ITEM_ARCHIVE_ENTRY`, or an `ITEM_FILE` without `isArchive`. So an archive on disk that was never listed, which keeps the flag but has no children and no `ITEM_ARCHIVE_ENTRY` above it, is misnamed and drops out of the tree totals. The same flag test appears in the statistics and duplicate code, each in a slightly different form: statistics uses `isArchive && type != ITEM_ARCHIVE_ENTRY`, and duplicates uses `ITEM_FILE && isArchive`. They will drift further apart unless they share one rule.

The cause is that the flag on its own cannot tell "is an archive" apart from "is inside one". The real rule is structural. An item is a member when it sits below a listed archive's `ITEM_ARCHIVE_ENTRY`. That depends on the item's ancestors, not on the item, so `ExportKindWord` cannot work it out from a single `CFileItem`. I will pass the answer in as a bool. `ExportKindWord`, `FillExportRow` and `MakeExportRow` all take it, and the header declarations change with them.

I want two ways to compute that answer, because the callers walk the list in two different ways. `ExportCatalog`, `HtmlTree`, `ComputeStatistics` and the duplicate gathering all run forward over a subtree in catalog order. For them a `CArchiveWalk` built at `first`, and asked about each item in turn, can track levels cheaply as it goes. `ExportItems` and the shelf search in `CSearchSession::FindInShelf` visit indices in display order or in found order. They need a random-access `CArchiveLookup` over the list that is queried by index. A single per-item parent climb would also work, but it repeats work on large catalogs. A full lookup for the streaming loops would cost memory they don't need.

In `ExportCatalog` I have to ask the walk about every item before the `filesOnly` skip, not after it. Otherwise the walk misses directories and loses track of where the archive subtree ends. The same applies in `HtmlTree`: the query goes before the container handling. A walk that starts partway down the catalog must already know whether `first` lies inside an archive, because exporting a subtree rooted at a directory inside an archive has to label its rows as members. The archive's own `ITEM_ARCHIVE_ENTRY` stays a counted file and takes the default "file" kind. Nested archives deserve a look in the shared code, since an entry below another entry is probably itself a member.

Once the bool exists, the call sites follow from it. `MakeExportRow` in the shelf search gets `archives.IsMember(index)`. Statistics now count an unlisted archive as a file on disk. Duplicate finding by content now considers it readable, which is correct because its bytes are really there.

The test should build a shelf with a folder and a medium. Under the medium go an unlisted `old.zip` marked as an archive, a listed `pack.zip` entry with a directory and an exe below it, and a trailing `after.txt`. It should pin the statistics: three files totalling 2507 bytes, one archive member, and 2500 bytes under the archive kind. It should also pin the kind words item by item, so that `old.zip` is a "file", and check that the walk and the lookup agree on every index. Finally, a walk started at the inner exe should report it as a member.